The AI recomputes the geometry of the car's current track division and the next one on every simulation step: the division's length along its direction, and how its far edge and the next division's edge sit against that direction. These values change only when the car moves into another division, so most of that work is repeated for nothing. I want it done once per division the car enters. The computed position (distance to left and right, from start, to end) must stay exactly the same. A new run must not reuse values from a track that may have been edited since.

Today UpdateDivisionPosition takes the division at s.seg_ID and the next one through NextIndex. Each step it rebuilds the same quantities: la from the dot of the start-point difference with (dirX, dirY), then a dot and a cross for the division's own far edge, and a dot and a difference of two crosses for the next division's edge. Only e and the dot of the car's offset depend on Body.linPos. Everything else depends on the division alone, so it can be worked out once and kept until the division changes.

I'll keep a single cached frame in CAI, built by a helper that returns it. The helper checks whether the frame already belongs to the current division, keyed on the division's address in m_Divisions, and otherwise rebuilds it from d and dn. It also copies ux, uy, x1, y1 and width, so the caller reads the track only through the frame. Another option is to store these values per division in the track. That would add storage and upkeep to the track class for one caller. One entry is enough here, because the car stays in a division for many steps. I'll key on the address and not on seg_ID: the same index can refer to different geometry once the track has been edited.

The key can still go stale if the track's divisions are rebuilt between runs and a new division lands at the old address. So Init resets the frame to its default, with a null division, and each run starts fresh. The results must not change by a single bit. The cached terms have to be the same expressions in the same order as before. The next division's dot has la subtracted when it is stored, and its cross has the start-point cross subtracted. Then f is e times the first dot divided by the first cross, and g is la plus e times the stored next dot divided by the stored next cross, as now. The header needs a forward declaration of CTrackDivision for the pointer.

A test should drive the car across several division boundaries, including the wrap from the last division to the first. It should check that to_right, to_left, from_start and to_end match the uncached computation exactly at every step. It should also check that a second run on a modified track picks up the new geometry and not the cached frame.